The FTP transfer code carries its own percent-decoder for the URL path and its own loop that cuts the LIST reply into lines, and the HTTP metafile reader has yet another line-cutting loop. Each one treats line ends slightly differently, so fixes made in one place never reach the others. I want these protocols to decode paths and split text into lines through one shared, tested piece of code. The FTP path should still decode "%20" to a space and leave a stray '%' as it is. Size detection from a listing should keep working when lines arrive split across reads.

Right now `FtpTransfer::Connect` runs `m_path` through a local `DecodePath`. It turns "%XY" into a byte when two hex digits follow, and otherwise copies the '%' through unchanged. `OnListingData` appends up to `kMaxListing` bytes to `m_listing`. It then scans with `find_first_of("\r\n")` and treats every '\r' or '\n' as its own break. That means a CRLF yields an empty piece between them, which the `end > start` test skips. A tail without a break is held back until `last`, and whatever was consumed is erased at the end. The metafile reader uses a third loop that does fold CRLF into one break.

None of this is wrong on its own. The problem is that there are three hand-written versions of the same two jobs, and each has its own rules for CR, LF and the unterminated tail. I would rather put the splitting rules in one place and have both callers share them.

For the path, I'll call the shared percent decoder in its checked mode, where a '%' is decoded only when two valid hex digits follow. That mode is what keeps "%zz" and a trailing "%2" literal, as `DecodePath` does today. The explanatory comment moves to the call site.

For the listing, I'll iterate a line splitter over `m_listing`. If a line has no terminator (`End()` is empty) and this is not the last read, I stop, because that line continues in the next chunk. Otherwise I record `Taken()` as `used`, which is how much has been consumed. Empty lines are skipped before `ListingSize` is called, so a blank line between CR and LF still does nothing. When a size is found, the buffer is cleared, `Notify(NotifyAttempt)` fires and we return early, exactly as now. After the loop, `m_listing.erase(0, used)` keeps the unfinished tail for the next read. A lone '\r' at the end of one chunk with its '\n' in the next should still behave: the '\n' probably shows up as an empty line and is skipped. Whether that holds depends on how the splitter treats a bare CR, and I still need to check that. Note that `ListingSize` now sees a line without its break, just as before.

The metafile loop switches to `SplitLines`. One thing needs a look there: the old `while (pos < text.size())` loop never produced an empty final line after a trailing newline. The shared splitter has to behave the same way, or `lines` would gain a blank entry at the end.

Tests should pin down several cases. A listing split mid-line across two reads must still yield the size. A final chunk without a line break must still be parsed when `last` is set. CRLF and bare LF listings must both work, and blank lines must be ignored. On the path side, "%20", "%2" and "%zz" should come out as a space, "%2" and "%zz" respectively. The metafile should keep the same line count with and without a trailing newline.